Every panel that exports its list to a text file (rie, cnt, doc, sta, mag, and the customer export) carries its own copy of the same flow. Each one asks for a file, adds ".txt", confirms overwriting a file the dialog never asked about, writes, and reports failures. The copies have already drifted: some error messages have no parent window. The export should behave the same everywhere, with one place to fix it, and no visible change for users beyond that consistency.

Today RiePanel::WriteTXT opens a wxFileDialog and passes the chosen path to WriteTXTFile. That function builds RieTxtLine rows from the current list's grid and turns the name into ListTxtPath(chosen). If that differs from what was chosen and the file exists, it asks with KobAsk. Then it writes through WriteListTxt and calls KobError on failure. CntPanel and DocPanel are identical apart from the content. StaPanel, MagPanel and the customer export use ClientiEsportaNome and call KobError without a parent, and MagPanel and the customer export also have a database failure path. I'll move the dialog, the name extension, the extra overwrite prompt and the error reporting into shared ExportTxt/ExportTxtTo helpers in txtexport.h. Each panel keeps only a const WriteTXTPath that writes to a final path and returns a TxtWrite outcome (Ok, FileFailed, DbFailed), with TxtWriteResult mapping a bool. WriteTXTFile stays as a thin entry point, so callers passing a path directly keep working.

The helper has to apply one naming rule. I still need to check that ListTxtPath and ClientiEsportaNome really agree before collapsing them. Rie's line building moves unchanged into WriteTXTPath. Tests should pin down several cases. A chosen name without ".txt" whose extended file exists, when declined, returns false and writes nothing. A write failure reports an error and returns false. A database failure reaches the database error path. Success returns true.